The sync benchmark and the data benchmark each carry their own copy of the same process plumbing. Both have a mkdtemp-backed scratch folder, and the sync one also has its own posix_spawn launcher, /proc/self/exe lookup, file reader and SIGTERM-and-wait teardown. The service test's process runner hand-rolls the same spawning code instead of using the shared test helper. The copies have already started to drift apart, for example in class names and error messages. I want each benchmark and test to lean on one common implementation, so that a fix to process handling lands once and all of them stay in step.

Today the sync benchmark creates its temporary folder with a local ScratchFolder class. That class builds a "zant-sync-bench-XXXXXX" pattern under the temp directory, calls mkdtemp, and removes the folder recursively in its destructor. CentralSim starts zant-central-sim by filling an argv vector and calling posix_spawn. Standard output and error are redirected to sim.out and sim.err, and the current environ is passed through. The program's own directory comes from canonical("/proc/self/exe"). The class then polls the output file up to 3000 times, 20 ms apart, for "listening on ". Its destructor sends SIGTERM and waits. The data benchmark has a near-identical TempDir under the "data-bench" prefix. The service test spawns zant-local-service with its own ZANT_HOME environment filtering and its own stdin redirection.

The problem is the duplication itself, not wrong behaviour. Each copy differs in small ways, such as TempDir having a File() helper that ScratchFolder lacks and the mkdtemp error text. A later fix to spawning or cleanup would have to be made three times. I am putting the benchmark side into a shared bench_process.h. It holds a ScratchFolder that takes the name prefix, so both benchmarks keep their distinct folder names, plus Spawn, CurrentEnvironment, BinDir, ReadFile and Terminate. CentralSim becomes a caller: it spawns with the same argument list, polls with bench::ReadFile, and lets bench::Terminate do the kill-and-wait. I keep the `pid_ <= 0` guard semantics in mind. Terminate has to skip an unset pid just as the old destructor did, and that behaviour needs a check in the helper itself.

I considered moving the benchmarks onto the test helper in app/service_process.h. That helper lives on the test side and builds its environment from an override map, and the benchmark should not depend on test headers. The test side instead gets a small extension. Its Spawn gains an optional standard-input path that defaults to "/dev/null", so existing callers are unchanged. The service test can then pass its input file and a ZANT_HOME override. An empty value removes the variable, which matches the old behaviour when no home is given. WaitExit replaces the hand-rolled WIFEXITED check, and I should confirm it still returns -1 for a non-normal exit.

The data benchmark's RunFile signature switches to bench::ScratchFolder. I need to check whether it used TempDir::File anywhere. If it did, the shared class must offer the same thing, or the call sites need to use Path() / name. Includes shrink accordingly: fcntl, signal, spawn, stdlib, unistd and the extern environ declaration go away. sys/wait.h stays in the sync benchmark because the polling loop still calls waitpid with WNOHANG. sys/stat.h stays for chmod in WriteSecret.

While I'm tidying, the sync and packet tests each define an identical Calls(method) filter over FakeCentralServer requests. That filter belongs on the fake server as Requests(method), and both fixtures can delegate to it.

For verification, the service-process tests should still see their stdin input and ZANT_HOME handling. A focused check is worth having: a child started with ZANT_HOME set to empty must not see the variable at all. Both benchmarks should build and run end to end. The sim must still report its port, a sim that dies early must still surface sim.err in the error, and the scratch folders must be gone after the run.